Report line breaks and page breaks come out differently on screen, in the print preview, on the printer and in PDFs. This happens because text is measured on each target's own device at its own resolution. Pages should be planned the same way wherever a report goes, so that a previewed page matches the printed one.

The Qt drawing surface and printer plumbing also need to stop depending on the reports code. That way they sit below it.

Today the Canvas interface, PrintJob and PrinterPort all live in the reports namespace. The Qt canvas and printer port have to reach up into reports to implement them. Canvas offers only Metrics and TextWidth, and both measure the currently selected font. On the Qt side they measure it against painter_.device(), so the same FontSpec gives different heights and widths per resolution. Planning pages with those numbers makes line breaks depend on the target. I'll move canvas.h down into platform under the plain ledra namespace and take PrintJob and PrinterPort out into platform/printer_port.h. This header then includes both and keeps PageBreakCanvas. Reports code still refers to Canvas unqualified from inside ledra::reports, which probably still resolves, but every spot that spells out reports::Canvas or reports::PrintJob needs a look. The Qt PrintDirect wrapper that builds a QtPrinterPort goes, so its callers need checking too.

For target-independent measurement I'll add MetricsOf and TextWidthOf, which take a FontSpec and don't select it. The Qt version measures a QFontMetrics built without a device. I'm not normalising the existing Metrics, because drawing still needs device-true metrics. PageBreakCanvas just forwards both to inner_. RecordingCanvas computes both from the given font, and Metrics/TextWidth become thin wrappers over them. A test should pin down that MetricsOf and TextWidthOf ignore the currently set font and match Metrics/TextWidth once that font is selected.